The application name and version are hard-coded as "Velmtool" and "3.0.31" in the startup code. They can drift from the project's single source of app identity when a release bumps the version. The name and version Qt reports should always match that shared source.

Today SetUpApplication passes literal strings to QApplication::setApplicationName and setApplicationVersion. Anything that reads them back, such as an about box, settings paths or a version display, shows whatever was typed there. There is already an App namespace in platform/appinfo.h that carries the title and the major, minor and revision numbers. The literals duplicate that data, so a version bump in one place but not the other leaves them inconsistent.

I'll include appinfo.h and feed the name from App::Title(). I'll build the version as "major.minor.revision" with chained QString::arg calls on App::Major(), App::Minor() and App::Revision(). That keeps the same dotted three-part shape as the old "3.0.31". The organization name and window icon stay as they are. A test should check that applicationVersion() equals the dotted joining of the App values and applicationName() equals App::Title(). If the App values are unchanged, it should also confirm the output still reads "Velmtool" and "3.0.31".